When a chain measures its input before normalising, the note for each measuring stage reports only what the stage's input measures and what the stage plans to do. It never says what the stage will output, so users cannot check that, for example, a norm to -3 dBFS actually lands there. The note should also report each measured stage's output loudness, true peak, sample peak and loudness range, without needless extra passes over the input.

Today each stage that needs a measurement gets its input measured in one pass and is handed the result. Only stages with a `refine` hook, such as loudnorm with its limiter, then run further passes that measure their own output. For norm, the output is known exactly: it is the input times one gain, the level minus the chosen peak, capped at 160 dB, or 0 dB when the peak is below `kSilentBelow`. I pull that computation out of `Plan` into a helper so the plan text and the predicted output cannot drift apart. Shifting integrated loudness and both peaks by that gain, while leaving the loudness range alone, gives the output without decoding anything again. Measuring every stage's output would be the obvious generic route, but it costs a full pass over the input for something arithmetic already answers.

So norm gets a `promise` op that fills the output from its gain. The chain driver first asks for that promise, and only if there is none, or it declines, measures the output, refining where a `refine` hook exists. Loudnorm declines when its limiter applies. `StageMeasurement` has to carry the output, and the description has to print it. The shift helper belongs in a shared header so loudnorm can reuse it. The CLI test should look for the new "; its output: " text and for a norm stage landing at -3.00 dBFS.